When the target simulator prints a port's summary while audio is still arriving, the recording it writes does not always hold the bytes the summary line counts. A script that copies the recording once the line looks complete can end up with fewer bytes than the line says arrived. Each summary's recording should hold exactly the bytes its line counts, and a reader should never see a half-written file.

The by-hand comparison (`vellora-target-sim --compare PLAYED RECEIVED`) also needs a dependable exit status, so a script under `set -e` stops only on a real fault:
- It exits 0 when every played byte arrived, with only mute around or among them.
- It exits 1 when played audio was lost or changed, or nothing but mute arrived.
- It exits 2 when either file cannot be read.

Its output line should say which of these happened.

Today `TargetProgram::summary()` takes `impl_->mu`, reads `p.sink->stats()` for each port and builds the lines. The header documents the `summary` command as one that "also writes the recordings", which is a separate `writeRecordings()`. The counters and the kept audio are therefore read at different moments. Between the two reads the sinks keep receiving, so a line can say one byte count while the `.raw` file beside it holds more or fewer bytes. A reader polling the file may also catch it while it is still being written.

I want one snapshot per port that yields both the counters and the kept audio in a single hold of the sink's lock. I'll put that in an `Impl::snapshot` that fills the `PortSummary` lines and, optionally, the audio buffers. `summary()` calls it without audio. A new `recordSummary(ports)` calls it with audio when there is a record directory and `keepAudio` is set, then writes the files after the lock is released.

I could instead hold the lock while writing, which would also make the bytes agree. That would stall every sink for the length of a disk write while packets keep coming, which is exactly the situation being tested. Reading the stats after writing the files would only move the race elsewhere.

Each file goes to `<path>.part` first and then replaces the real name, so nobody sees a partial recording. If a write fails I remove the `.part` file, report false and still return the filled `ports`, so the program can print the line regardless.

The old comparison, `matchRecording`, looked for the first `kStartWindow` bytes of the played data in the recording. It reported found, identical, an offset and a first difference. It cannot tell mute cut into the stream from bytes that were lost: a late player that inserts a mute run would read as a failure, and a lost stretch gets the same "first difference" as a changed byte. `RecordingMatch`, `describeMatch` and `kStartWindow` should go.

`--compare` should then classify the recording by shape, probably on top of the `compareAudio` in `audio_compare.h` that the card test already uses. The exit codes follow from that shape: 0 for identical or mute-only insertion, 1 for lost, changed or nothing-but-mute, and 2 for an unreadable file. The line should start with `played bytes=N ` and then name the finding.

The card test guessed the DSD mute byte from `recording[0]` behind a `dsd` flag. That is fragile when the recording is empty or starts with audio. I'll read the port's `wire` entry from the summary and take `FormatConfigure(...).getMuteByte()` instead, which removes the `dsd` parameter from `playAndCompare` and its caller. Includes of `target_program.h` that existed only for the old match functions go too.

Edge cases to keep in mind:
- A DSD stream's mute byte is not 0.
- A missing file and a directory passed as the received file must both give exit status 2, not a crash or status 1.
- A recording that is pure mute is a fault, not an identical result.
- With no record directory, `recordSummary` should just return the lines.

For the tests, a system test plays an endless non-mute stream into a discovered port in 1 ms cycles. It asks for 30 summaries while audio flows and requires every `.raw` file size to equal its line's `bytes`. It also checks that the count grew by more than `48000 * 4 / 10` between the first and last summary, so the race was actually exercised.

The compare test writes a 20000-byte played file whose bytes are never 0, so nothing played looks like mute. It checks these cases:
- Mute around the played bytes gives status 0 and " identical".
- 400 mute bytes inserted at 9000 give status 0 and "nothing lost".
- 500 bytes lost at 9000 give status 1.
- One byte changed at 9000 gives status 1 and "first difference at byte 9000".
- Mute alone gives status 1.
- A missing file and a directory each give status 2.